The fake notification server used in tests always answers every call at once, so we cannot test how the product behaves when the desktop's notification service hangs. We need the test server to be able to act like a hung desktop: take ownership of the name, accept calls, and never reply. That lets tests pin down that notifying never blocks the caller indefinitely.

Today the helper takes exactly one argument, the record file. It owns org.freedesktop.Notifications, prints "ready", and answers each method in on_call. GetCapabilities returns "actions" and "body", and Notify is appended to the file as a JSON line with an id from last_id. Nothing lets a test simulate a service that is present but unresponsive. That is the case most likely to hang a caller that does not bound its wait. I'll accept an optional second argument, "--never-reply", and keep the one-argument form working by allowing argc to be 2 or 3. Any other count still returns 2. An unknown third argument just leaves normal behaviour on, which is acceptable for a test tool.

In never-reply mode, on_call should return before handling any method. Simply returning without using the invocation might let GIO reply with an error, or let the invocation object go away. So I take an extra reference with g_object_ref and keep it, and the caller waits out its own D-Bus timeout. Calls are also not recorded in this mode, so the record file stays empty. A test should start the server with the flag, wait for "ready", trigger a notification, and check that the caller returns within its own bound rather than waiting forever. Probably it should also check that nothing was recorded. The file header comment needs to describe the flag.